The packer keeps everything about the record format to itself. The command ops, the header bit layout, the one-byte count limit, the AVR cycle estimate for a record, the seek allowance and the choice of which frames stand alone all sit in a private namespace of one source file. The longest count lives apart, in the copy-finding header. Nothing else can reuse or test these rules: not tests, not a checker, not the copy finder. I want the format and its cost model described once, in a place other code can include. The packer's output must stay byte-for-byte the same.

Today the packer's anonymous namespace defines `Op` (SKIP, RUN, INDICES, TRIPLES, COPY), `OP_SHIFT`, `SHORT_COUNT`, the `Candidates` pair of alone/changes records, `cycles_of`, `SEEK_HALVES` and `standing_alone`. `LONG_COUNT` sits in the copies header with a comment about the most LEDs one command covers. So the header layout is split across two places, and the cost model is unreachable from anywhere else. `cycles_of` walks a record's commands with the same decoding the player uses. `standing_alone` runs a shortest-path search over which frames stand alone, bounded by a cycle budget. Both are good candidates for direct tests and for any tool that inspects records. Neither can be reached now.

I'll move all of these into one shared records header. The copies header will include it instead of defining `LONG_COUNT` itself, and so will the packer. I could have exposed only the constants and left the cycle model private. But `cycles_of` decodes the format, including the rule that TRIPLES with a non-zero d is a copy, so it belongs next to the op definitions. `standing_alone` is only meaningful with `Candidates` and `cycles_of`, so it moves with them. `candidates`, `choose`, `encode` and `pack_with` stay in the packer, because they build records rather than describe them.

While I'm at it, `cycles_of` and `standing_alone` both take the LED count and the index bit width side by side. I'll bundle those into one small value passed as `{leds, bits}`. That keeps the two from being swapped at a call site, since both are plain integers. The two callers in `choose` and `pack_with` change to brace-initialise it. I'll also make `Op` the real type wherever an op is held: `put_header` takes an `Op`, and so do `Command::op` and `ShortestPath::Step::op`. The ternary in `encode` no longer needs the `std::uint8_t{TRIPLES}` cast. `put_header` still widens with `std::size_t{op}` before shifting, which works for an unscoped enum with a fixed underlying type.

There are edge cases to watch. `cycles_of` indexes `bytes[op]` and `PER_LED[op]`. It relies on the op values being exactly 0 to 4 in this order, and on COPY being 4 even though it is never written as a header op. The enum must not be renumbered in the move. `standing_alone` uses `NONE` as its "unreached" sentinel. `NONE` stays behind in the packer, so the shared header probably needs its own equivalent, and it must not overflow when record sizes are added to it. `SEEK_HALVES` stays 7, and the bound stays `SEEK_HALVES * longest / 2`.

Other code probably needs a look. The copies code and anything that used `LONG_COUNT` through the copies header should still compile, because that header now pulls in the new one. Any other file that redefined the op numbers or the short count for decoding should switch to the shared definitions. The new header needs its own includes for spans, vectors and fixed-width integers.

Tests should pin the behaviour. Packed output for a set of existing frame sequences should be byte-identical before and after. `cycles_of` should be checked on hand-built records: a long-count header with its second byte, a TRIPLES command with zero d against a copy with non-zero d, and INDICES at bits below 8 and at 8, where the extra 6 per LED applies or not. `standing_alone` should always mark frame 0 as standing alone. With a generous bound it should pick the fewest bytes. With a tight bound it should force more frames to stand alone.